Titles typed straight into a subtopic's cell in the list are easily lost. Typing does not put the subtopic into edit state, so "Kaydet" stays off and "Düzenle" stays on. Unless Enter is pressed, saving, moving to another subtopic, pressing "Yeni" or closing the window can drop or ignore what was typed. The cell also accepts more text than the title field holds. The cell should behave like the other bound controls. The first key that changes the text starts editing. Every way of leaving keeps the typed title. Over-long text is cut at the field's size.

Today the grid edits titles through a plain in-place editor that the delegate makes by default. In `editTitle` I open the cell and then look for the line edit through `indexWidget` or `focusWidget`, and if a key was typed I put it into that line edit. The only route from the cell into the record is the delegate committing when the editor closes, which is what the comment in `closeEditor` relies on when it says Enter writes the title. Nothing puts the dataset into edit state while the user types, so the form's actions still show the subtopic as browsing. A post, a move, "Yeni" or the close question then works on a record that never received the text.

A second problem sits in the list model. Every `dataChanged` and `stateChanged` from the data source resets it. Putting the subtopic into edit state emits a state change, so if I simply started editing on the first keystroke, the reset would probably tear down the open editor under the user's fingers. I want the model to reset only when the number of rows changes, and otherwise emit `dataChanged` over the existing rows. That keeps the editor alive. But a redraw calls `setEditorData` again, which would write the stored title back over the typing. So the delegate fills the editor once, marks it with a property, and skips later refills.

For the binding I use the same mechanism the other bound controls probably use: a `store::FieldDataLink` on the grid, tied to the data source and the "Altkonu" field. Its update-data hook writes the editor's text into the field, so any post or move that asks the links to flush takes the cell's text whether or not Enter was pressed. Its editing-change hook closes the editor once the link is no longer editing, after a post or cancel. I considered committing from the model's `setData` on each keystroke instead. That would still not put the dataset into edit state, and it would bypass the read-only and can-edit checks the link gives. `setReadOnly` passes its flag on to the link too.

To know which line edit is the title editor, the delegate's `createEditor` hands it to the grid through `attachTitleEditor`. I hold it in a `QPointer`, so a destroyed editor reads as null. The grid records the display row it opened on, sets the max length from the field's size (32767 when the field has none), installs itself as event filter, and marks the link modified on `textEdited`. The filter treats Backspace, Delete, paste, cut and printable keys without Ctrl or Alt as changes. If the link is not yet editing and `edit()` fails, it beeps and eats the key. `startTitleEditing` runs the edit inside `guarded` so a refusal from the dataset is reported rather than thrown through the event loop. `editTitle` uses the same path for the first typed key, and it re-checks the editor afterwards, since starting the edit can close it.

Edge cases: when the current row moves elsewhere or the set goes inactive, `followDataSet` closes the editor, because its text belongs to the old row. It does this before the early return for `m_following`. `closeEditor` clears `m_titleEditor` first, so the editing-change hook cannot re-enter on a dead editor. F2 opens the editor with the title selected, so tests must press End before typing to append rather than replace.

The tests should pin these down. Typing into a new row and pressing Ctrl+S saves the typed title and leaves the set browsing without errors. After F2 on an existing subtopic the state is still Browse, and one typed key switches it to Edit, with "Kaydet" enabled and "Düzenle" disabled. "Sonraki" saves the appended title, moves on, and leaves no editor open. "Yeni" after typing keeps the typed title, and the close question keeps it when answered Yes.